This source file, and the test files beside it, no longer match the project's configured code formatter. One include is out of alphabetical order, and several statements are wrapped or column-aligned by hand in ways the formatter would redo: the window-flag constructor call, the caption calls, the object-name table and the tab-order list. The result is that any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The files should match what the formatter produces, with behaviour left exactly as it is.

Window1 builds its controls in createControls, names each one through a table of object/name pairs, and chains focus in setTabOrder from a QList of widgets. None of that logic is wrong. The problem is only layout. The include of "sheet/TitleStyle.h" sits before "sheet/MyOverlay1.h", which breaks the alphabetical grouping the formatter enforces. Several long expressions are also wrapped by hand. The tab-order initialiser is the clearest case: its padding is uneven, with some columns aligned and others not, so it has drifted from any consistent style. The test files show the same kind of drift.

I want to run the formatter over the whole file rather than fix spots by hand. Hand alignment is exactly what caused the drift, and the next edit would undo any partial fix. I also considered fencing the two tables with formatter-off comments so they keep a hand-tuned grid. That isn't worth it here. The formatter's own column packing of the pair table and the widget list reads fine, and exemptions tend to rot.

The main risk is the include reorder. After the change, TitleStyle.h comes after MyOverlay1.h, Pictures.h and SingleWindow.h. If any of those headers quietly depended on TitleStyle being included first, the build would break. In the reverse direction, TitleStyle.h now sees more headers ahead of it, so it could hide a missing include of its own. I still need to check that each sheet header is self-contained. Building the file confirms the order at least compiles.

Everything else has to stay purely whitespace. The names array must keep the same pairs in the same order, including content at the end. The tab-order list must keep its order: BCPicture, ComboBox2, BCTitle1, BCTitle2, MyPrint, the two font sizes, the bold, italic and colour pairs, then UseJPG, FSPicture and CheckBox1. Rewrapping a braced list makes a silent reorder or a dropped entry easy to miss, so I'll compare the element sequence token by token. The same applies to the QWidget constructor flags, the caption arguments and the fitTogether list of StaticText captions.

The sibling test files need the same treatment so the tree is consistent. That means the Window1 test's tab-order list, the aligned trailing comments on the restart test's setCurrentIndex calls, the InfoWindows test's newRow data rows and cleanup loop, and the defaultLines table in the real-windows test. Those tests are also my safety net. tabOrder walks the expected sequence and wraps back to BCPicture, so any reordering in setTabOrder would fail there. The lists test checks the FSPicture entries. The caption-size test confirms the StaticText captions still fit after fitTogether. The controls data rows pin object names, geometry and text, but for the Help, About and Self Test windows, so they do not depend on Window1's names table.

No new test is needed, because the behaviour does not change. What should pin this down is the existing suite passing unchanged, plus the formatter reporting no differences on these files. If the project runs a format check, it will keep them that way.